The credit/debit notes list loads every note with its full detail into memory whenever the screen reloads. Each search, each delete and each save also reloads the customer and supplier lists, which have not changed. With a large note history this makes the screen slow to open and sluggish to search. Rows should be read as they scroll into view, and only the notes should be re-read after a search, delete or save. This should work the same way as the other list screens that are moving to paged reads. A failed read should still leave the list empty.

Right now `reload_notes` calls `list_notes(db, s.search)` and keeps the whole result as a vector of `CreditDebitNote` in `s.list`. If that read fails, the list becomes an empty vector. The same function then reads all customers and suppliers. `notes_list_view` passes that vector to `list_page` through `vector_source`. Every path that refreshes the list calls `reload_notes`: the search callback, `delete_listed_note`, and the refresh after a save in `save_note_form`. So a keystroke in search, a delete or a save re-reads both party lists and every note in full.

That is two costs. Every note is built in full even though most are never on screen. The parties are re-read even though these actions do not change them. The list rows only need a handful of fields: the number, date, status and id that the menu and cells use. A lighter row type read a page at a time fits better. The clipper already assumes rows of a fixed height (`kListRowHeight`), so it can ask only for the rows it draws.

I'll follow the shape used for payments, purchase orders and recurring invoices. `s.list` becomes a `NoteList` built by `note_list(s.search)` and opened against the db, which gives the count and first page. The view wraps it in a `PagedView<NoteList, Db>` with `s.error`, so page reads that fail later have somewhere to report. The rows go through `paged_source`, and `advance_paged` runs after `list_page` with `ListPager::kWalkBudget`, so the pager makes progress each frame. `note_row_menu` and `notes_list_row` take `NoteListRow` instead of `CreditDebitNote`. The new row type must therefore carry `id`, `note_no`, `note_date` and whatever other fields the cells show; I'll check that when I write it.

A new `reload_note_list` does only the notes part. Search, delete and save call it. `reload_notes` keeps its party reads and calls `reload_note_list` for the notes, so the first load still fills everything. On a failed open I fall back to an unopened `note_list({})`, which matches today's empty vector rather than keeping stale rows. The payments screen instead keeps its rows and shows the message, but here I keep the notes screen's present behaviour. The `NotesScreen` declaration has to change its `list` member type, and the `note_list` / `NoteList` / `NoteListRow` query side needs to exist alongside the other paged lists.

Tests should pin down a few things. A search narrows the count and the rows shown. A delete removes the row and leaves the parties untouched. A save refreshes the list. Rows beyond the first page appear as the pager walks. A failed open leaves an empty list rather than leftover rows.